The host can only ask a Qt control for its name, index, parent form, caption, tool tip, help numbers and frame border one property at a time, and set them the same way. For an overview or a property sheet that means many round trips, each repeating the same lookups. The adapter should answer the whole description of a control in one call and take caption, tool tip and both help numbers back in one call. Reading must give the design value for anything the script has changed, exactly as single reads do, and writes must be remembered the same way.

Today every read of a property goes through `gezeigt` and then `ausGedaechtnis(o, …)`, which looks up the object's record in `Gedaechtnisse` again for each property. Every write goes through `insGedaechtnis(o, …)`, which also starts with a lookup. The code that reads and writes caption and tool tip sits inside the big switches of `gezeigt` and the write counterpart, so nothing else can reuse it. The parent form is worked out inline in `Element` for "Parent", with a `qobject_cast<QMenu *>` test. The host now wants the whole description of a control in one call and wants to write part of it back in one call. With the current shape, that would mean a lookup per property and a copy of the switch code.

I split the per-property pieces into small members. `captionGezeigt` and `tipGezeigt` read caption and tool tip, keeping the separator "-" and the rule that an action's tool tip equal to its text counts as empty. `hilfeGezeigt` reads either help number. `zeigeCaption` and `zeigeTip` write them back. The two switches then call these, so single reads and writes behave as before. `eltern()` gives the parent form and is shared with `Element`. It tests `art() != Art::Menue` rather than casting to `QMenu`, which I assume marks the same objects; that needs a check against how the table assigns `Art::Menue`.

For the record I add overloads that take a `Gedaechtnis *` directly. The bulk read looks the record up once and applies a design value only where a remembered entry exists. The bulk write passes `g` by reference, so the first write that creates the record hands it to the ones that follow. The old object-based overloads remain as thin wrappers.

Holding `g` across calls has consequences for the table. `finde` currently erases the record of a destroyed object when its address shows up again. `neu`'s sweep could also drop the very slot about to be used. I stop erasing in `finde` and simply report nothing for a stale record. The sweep skips the key `o`, so a new object at a reused address gets its record in the same place of the table; the rest of `neu` probably already resets it in place, which I need to confirm. Stale records elsewhere are still swept once the table reaches `2 * nachDemKehren + 64`.

Edge cases I need to handle. Caption and tool tip are flagged in `teile` only when the object has them. A frame reports `borderStyle` from `isFlat`. Index and Parent are flagged only when present. On write, a text part the object cannot read or show throws `Fehlt` with the property's name. A help number is set only when it differs, but the call into the memory is always made, so an unchanged value on an object with no memory of it stays unrecorded. Name, index, parent and border style are read-only in the bulk write.

Tests should check that a bulk read after a script write returns the design value while the object still shows the written value. They should check that a "$" caption behaves like the single read, and that a no-op bulk write creates no record. They should confirm that writing the caption on a class without one throws with "Caption", and that a separator reads "-". A menu's parent should be the form it opens from, matching `Element("Parent")`. Finally, a new object at the address of a destroyed one should start with no remembered values.